When the window is hidden in the tray or is showing settings, no screen holds a profile. The auto-selected node then cannot be named, so it comes back empty, for example in the command-line status reply. The node should be named from the stored profile whenever no screen offers one, while connected.

Right now AutoNodeNotifier::_poll asks the core for the current node tag and resolves it against the locations of _profile(). When ProfileAtHand returns nothing, it resolves against an empty list. That profile is empty whenever the visible screen holds no profile, such as the settings screen or a hidden window. In that case resolveLocation has nothing to match against. I want the notifier to take an optional source that reads the stored profile's locations. It is passed as a std::function with an empty default, so existing constructions keep compiling.

Reading storage on every 2-second poll is wasteful, so I cache the result in an optional. It is read once per connection, and _restart clears it when the stage leaves connected. The read is awaited, so I copy the callable first and check owner.stale() afterward. That way a superseded poll neither stores nor publishes anything. A profile at hand still takes precedence. Tests should check four things: the stored source names the node when no profile is at hand, it is asked only once across polls, it is asked again after a reconnect, and it is ignored when a profile is present. Wiring the real source into the provider still needs doing.